New connections wait on the reactor's loop thread today: it accepts them and registers them, and only then can a worker serve the request. Every new connection therefore costs a thread switch before its first byte is read, and accepting competes with the timer's work on that thread. The workers should accept connections themselves, so a new connection is served with no switch. Running out of descriptors must still pause accepting and resume it later. Stopping, and stopping accepting for a graceful drain, must never leave a worker accepting on a closed socket or on a descriptor that now belongs to another file.

Today `_listen` registers `H->acceptHandler` with the reactor as a persistent read handler with priority 1. `_acceptHandler` then runs on the loop thread, loops over `ServerSocket_accept`, and puts each connection into the workers' epoll set. The worker pool only starts when the first connection arrives. On EMFILE or ENFILE the handler removes itself from the reactor, and `_service` registers it again once `acceptPausedUntil` has passed. Both stop paths remove the handler and close the server socket. The first request on any connection therefore has to pass from the loop thread to a worker.

My plan is to put the listening socket into the workers' own epoll set, edge-triggered, under a reserved event value `EVENT_ACCEPT` just below `EVENT_HANDOVER`. `_poller` calls `_accept` when it sees that value. I prefer this to keeping the reactor handler and only handing the accept on, because that would still need a switch. Edge-triggering means each arrival wakes one worker instead of all of them, and adding the socket with EPOLL_CTL_ADD reports connections that are already waiting. The cost is that `_accept` must drain until accept fails. So when registering a connection fails, it should abort that connection and keep looping instead of returning, or the remaining connections would never be signalled again. The old "workers start with the first connection" logic no longer works, because no connection can be accepted without a worker. `HttpConnector_start` therefore starts `basePollers` right after listening, and the comment in `_grow` about no connection having come yet becomes just "Not started".

Concurrency is the main risk. A worker may be inside `_accept` while `HttpConnector_stop` or `HttpConnector_stopAccepting` closes the server socket. The descriptor could then be reused, and the worker would accept on an unrelated file. I will add `acceptLock` to the run and hold it for the whole drain loop in `_accept`. `_accept` does nothing unless `accepting` is true. A single `_closeListening` takes the lock, removes the socket from the set, closes it, and sets `acceptClosed` along with clearing `acceptPausedUntil`, which `stopAccepting` used to clear by hand. When there is no run, it just closes the socket. Without `acceptClosed`, the timer's resume path could put a closed or reused descriptor back into the set. `_listen` and `_unlisten` are only called with the lock held, and `_unlisten` is a no-op when the socket is not in the set.

In `_service` the timer should take the lock with try_to_lock. A worker draining a burst should not stall the loop thread, and missing one tick only delays the resume by a tick. If re-listening fails there, I log it. At start a failure throws an IOException with the system error, not an assertion.

There is also the held-up case. If the worker that holds the accept event in its batch is blocked in a servlet, `_handOver` must not leave connections waiting behind that servlet. When it finds `EVENT_ACCEPT` among the batch entries it takes over, the loop thread calls `_accept` itself. For that `_handOver` needs `H` instead of just the run, so `_grow` passes `H`. The `acceptHandler` field and `_acceptHandler` go away.

Tests have to pin down the new lifecycle. The base workers exist from start, so the start/stop debug output now includes one "Processor thread shutting down" line per base worker: a worker per core, capped at the connector's processor count. Both the connector test and the engine's stop-order test need updating. Beyond that, I would check that connections are served after start, that a burst is fully accepted, that accepting resumes after a descriptor pause, and that after stopAccepting or stop the port no longer answers. The low-level accept is also probably worth revisiting. Using accept4 with non-blocking and close-on-exec, and inheriting no-delay from the listening socket on Linux, would cut system calls on the workers' accept path.